Every command-line tool (the main CLI, plategen, figurebench, legibility) sets up headless Qt on its own. Each forces offscreen rendering and installs its own filter for Qt's messages, and the copies have already drifted apart. One shared setup should keep the tools consistent, so their stderr stays clean for scripts and tables.

Today each main() sets QT_QPA_PLATFORM to "offscreen" before constructing QGuiApplication and installs a local QuietQtMessages handler. That handler passes only critical and fatal messages through to stderr. The copies differ: the main CLI's handler also passes everything when VANTREL_QT_DEBUG is set, while the figurebench, plategen and legibility copies do not. So that escape hatch works in one tool only. The duplication exists because the setup must happen before QGuiApplication is constructed. That ordering made it look like per-main boilerplate rather than something shareable.

I'll put one function, PrepareHeadless, under picture/headless.h and call it first in each main, still ahead of QGuiApplication. It should keep the VANTREL_QT_DEBUG behaviour, so every tool gains it. Then each tool drops its handler and the includes only that handler needed. In figurebench, <cstdio> probably still serves other fprintf output, so it stays. A test should pin down that the platform variable is set before the application starts, and that warnings are suppressed unless the debug variable is present.